The plugin host's writer thread makes one system call for every outgoing frame. When many replies are queued at once, this costs a write per frame and slows output to the host. Under load, queued frames should leave together in as few writes as possible, and a lone frame should still go out immediately.

Today run_writer loops on queue.receive(), takes one Payload at a time and hands it to write_frame. Under load the queue fills faster than single writes drain it, so every frame pays its own system call. I don't want a timer or a size threshold to gather frames, because that would delay a lone frame. Instead, each time the writer wakes up it takes everything that is queued. I give the queue a receive_all that waits the same way receive does and swaps out the whole deque. I give the frame code a write_frames that builds one iovec list and writes it with writev.

Edge cases: a partial writev has to resume partway through a piece, and the piece count is capped by IOV_MAX. A payload over the limit writes the frames before it and then fails the same way write_frame does, so the writer still logs the error, closes the queue and returns. A closed queue with nothing left still ends the loop. Tests should check that a batch arrives whole and in order, that frames before an oversized payload are written, and that frames survive partial writes.